The signal-reading method and the sample cause have several spellings across the code: a journal record stores the method as a bare number, notifications use one method enum, sampling uses another, and the cause sits under the journal. Callers keep translating between them. One shared vocabulary for method and cause is wanted, so that records and rules read the same.

Today a journal record's `method` is a plain integer, and the Form1 journal test checks it against 1. The notification rules take `report::Method` with `kPercent`/`kLevel`. Sampling has its own `SignalMethod` with `kWirelessTool`/`kSignalStrength`. The notification test's feeder even maps one to the other before calling `SampleOf`. Cause lives as `journal::Cause` but is used by notifications too. Adding yet another mapping would keep the drift. So I am moving `Cause` and a single `Method` (`kWirelessTool`, `kSignalStrength`) into a shared model layer and typing the record's `method` with it. Small helpers such as time text and trimming move to base.

The risk is meaning, not compilation. "Method 1" in the journal has to stay the wireless-tool reading, and "method two" in the weak-signal rule has to stay levels. If the number is written anywhere, which still needs a look, the enum's underlying values must keep 1 and 2. In this test I am replacing the bare 1 with `Method::kWirelessTool` and `journal::Cause` with `Cause`. It should still pin the cause per record: `kNone` with probes off, `kWifi` for the disconnected sample. It should also keep the link fields and the "0% (no connection)" value.